The page-curl test that checks whether the shading image lights only the back spells out the same CIPageCurlTransition call twice. The two copies differ in just one value, the grey level of the shading image. That duplication hides what is actually being compared and makes the two renders easy to let drift apart. The test should make its dark-versus-light comparison plain and keep the same assertions.

Right now the test builds two images, `dark` and `light`, through `at("CIPageCurlTransition", 0.4, ...)` with identical `inputExtent` and `inputRadius` of 30.0. The only difference is the shading image, `constant(300, 300, Px{0,0,0,1})` against `Px{1,1,1,1}`. Both are then rendered over `kArea`. The sibling test files are moving repeated filter setups into small helpers, and this is the same pattern inside one test. Since it is used in only one place, I'd use a local lambda that takes the grey level `v` and returns the render over `kArea`, rather than a file-level helper. `dk` and `lt` then come from `shaded(0)` and `shaded(1)`.

The lambda captures `extent` by reference, and `kArea` is used inside it as before. Passing plain integers is fine, because they convert to `float` and the pixel stays opaque with alpha 1. Nothing else needs to change. The existing loop over x from 55 while below 250, which measures how much brighter the green channel gets, stays exactly as it is, so the test checks the same behaviour.